The edit dock accepts any number for a blackbody colour's temperature and luminance. Very low temperatures overflow single precision when the spectrum is scaled to the asked luminance, and absurdly high values are almost always typos. The editor should refuse out-of-range values with a clear message, while files still load unrestricted.

Right now ColBlackbody::getProperties registers "temperature" and "luminance" as plain float properties. Whatever the user types is taken as is, and regenerate() then rebuilds the lines from planck() scaled by radianceScale(). Below about 250 K, the infrared lines scaled up to the requested luminance overflow float. Above 1e6 K the colour stops changing because we are in the Rayleigh-Jeans limit, so a bigger number is a slip and not a real choice. I'll put the bounds as named constants in the class: temperature from 300 to 1e6, luminance from 0 to 1e6. I'll attach them to the two editor rows with setEditorRange, each with a translated message, and note in the comment on getProperties that the rows refuse values outside these ranges. Putting the check in the editor, not in regenerate() or in fromString(), leaves file parsing unlimited.

Tests should check a few things. Both ends of each range are accepted. Just-outside values are rejected without touching the field, and so are nan, inf and 1e300. A number out of range shows the range's own message, while non-numeric text keeps the general one. Reading from a file is not limited. Every corner of the accepted ranges yields finite, non-negative lines with headroom left for shading.